The map tool currently trusts any result table sitting next to a completed run's log, even one edited after the run. It should refuse tables whose bytes differ from what the run recorded, so maps always show that run's results. The map view test should confirm that a fresh run's tables pass this check without any note.

The map view test runs the town example and checks that there is one picture per pollutant, the titles, and the GeoPackage. It does not look at the notes that come back with the maps. The map code is about to start checking each table against the size and CRC-32 the run's log records for it. When the log records no digests at all, the code will add a note saying the tables' membership in the run cannot be verified. make_maps now copies the project's notes into the result, so the view's maps.notes will carry that note.

For this test, a run made today writes its digest lines, so no note starting with "Poznámka" should appear. I assert that by looping over view.maps.notes and checking that none begins with that word, using rfind at 0. I match the prefix rather than the whole string so the test doesn't depend on the exact wording, much as the desktop window test checks only that its label contains that word.